JSON sent to the interface is serialized inconsistently. Bridge results use nlohmann's dump with invalid UTF-8 replaced, but error bodies, HTTP answers and posted events use plain dump(). Bridge arguments are also converted to C++ types without checking that the values fit the parameter types. All outgoing JSON should serialize one way, and argument values that do not fit should be rejected with a clear error.

Right now `BridgeRegistry` turns each argument into its C++ type with `args.at(I).template get<...>()`. Any exception there becomes "invalid arguments for %s: %s". But a number that is out of range or has a fraction probably converts quietly instead of throwing, so an integer parameter can get a wrong value. I'll call `requireFits<T>` on each element before the `get`, inside the same fold expression and the same try block. A failed check then comes out as the existing "invalid arguments" error. I'm taking `requireFits` from the header "platform/json.h", which I'm including. A test should check that fractional and out-of-range numbers are rejected for integer parameters and that in-range values still decode.

For output, `toJsonText` calls dump with `error_handler_t::replace` once for `nlohmann::json` and again for `ordered_json`. Other call sites call plain `dump()`, which throws on invalid UTF-8. Rather than copying the replace arguments to every site, I'll route them all through a single `jsonText` helper from "platform/json_text.h". That covers `toJsonText`, `bridgeAnswer`'s error lambda, `answerJSON` and `FileService::reportSkipped`. The helper has to accept both json types. Tests should pin down that invalid UTF-8 does not throw and that member order is unchanged.